Parameter files and the configuration file each use their own routine to read a decimal integer, and the two are kept in sync by hand. I want one shared parser that follows atoi and saturates at the int limits, so both readers always agree on what a number means.

Right now ReadParameterNumber calls ParseDecimalNumber from decimal_number.h. Meanwhile config_file carries its own ParseSaturatedInt. That function skips spaces and the characters from '\t' to '\r', takes one optional sign, and then reads digits into a long long, clamping at INT_MAX, or at the magnitude of INT_MIN when the sign is negative. The cases in the ParseDecimalNumber test all match that behaviour. Empty text and "abc" give 0, and so does "- 3". Leading zeros are accepted, and overflow saturates in both directions. Keeping two copies only invites drift.

So ParseSaturatedInt becomes the one routine. It moves out of config_file into its own header, which both the parameter reader and config_file include. config_file then drops <algorithm> and <climits>. The comment on ReadParameterNumber should point at ParseSaturatedInt. This test file drops the include and its ParseDecimalNumber test. Those cases still need a home that pins the shared parser, and that home is probably wherever ParseSaturatedInt is tested. The saturation edges and "- 3" matter most. I still need to check whether anything else includes decimal_number.h before it can go.